The GTFS import can only be driven from code, so there is no way to start it from the application. Add a "File → Импорт GTFS…" command. Before the import runs, it should show what the chosen feed offers: the agency name and how many routes there are of each transport type. The user can then pick which route types to import.

The header declares importGtfs, which reads the whole feed into a GraphMap, and basicRouteType, which folds extended route types (100..1799) down to the basic ones. Nothing gives a cheap look at a feed before committing to it. A dialog that offers route types needs the agency name and per-type route counts up front. Running the full import just to learn those would be wasteful, since stop_times.txt can be huge. So I'm adding a summary struct holding the agency name and a QMap from basic type to count, plus a summarize function. The function opens the feed the same way the import does but reads only agency.txt and routes.txt.

There are some edge cases. agency.txt may be missing, in which case the name stays empty. Route types that don't map to a basic type get counted as bus (3). A route_type that isn't a number fails the whole read, and the error is one line naming the file, like importGtfs does.

The main window needs a new action, a feed-path prompt (where choosing a .txt file means its folder), and the type dialog. Tests should check the counts for a tram-plus-bus feed and the agency name.